The `switch` in `printValue` crams each case label, its `printf` call and its `break` onto one line, including the `default` case. This clashes with the multi-line style the file uses elsewhere, such as the `ZQ_DATA_TYPE_ATTACH` block. It is also harder to read, diff and step through. Please reformat these cases to the conventional layout. Printed output must not change.

Right now `printValue` handles `ZQ_DATA_TYPE_CHAR`, `INTEGER`, `TIME`, `NULL`, `ENUM` and the `default` case as one-liners: the label, the `printf` and the `break` all share a line. The `ZQ_DATA_TYPE_ATTACH` case is already a braced block spread over several lines. So the switch mixes two styles, and a line-oriented debugger or a diff cannot tell the statement apart from its label. The cause is purely layout; the behavior is fine. The fix is to put the label on its own line, the `printf` indented beneath it, and the `break` on a separate line.

I considered adding braces to every case to match `ATTACH`. I don't think it's worth it: only `ATTACH` declares a local (`a`), so only it needs a scope. The format strings, arguments, the null guard on `charValue` and the fall-to-`default` path all stay identical. The change is whitespace-only, so no new test is needed. Existing output checks for each data type should still pass unchanged. It is probably worth checking whether a formatter config enforces this style, so the same pattern doesn't come back elsewhere.